Token files reject a [tokens] table, the form a scenario file uses, and report it as an unknown token called "tokens". So a block copied from a scenario cannot be pasted in as-is. A real typo is reported only as an unknown name, with no hint of what was meant. Token files should accept a [tokens] section alongside top-level pairs, and an unknown name should come with a "did you mean" suggestion, as the command line already gives.

Right now read_token_file walks the document's top-level keys. It hands "named" to read_named and treats every other key as a token name. A [tokens] table therefore reaches TokenStore::resolve as the name "tokens" and fails as an unknown token. To fix this I pull the per-pair logic into a local read_token lambda, so the same resolve, type checks and error lines apply. The loop then sends "named" to read_named. A key "tokens" whose value is a table has its pairs read through read_token. Anything else is read as a single pair. A "tokens" key that is not a table still falls through as an ordinary token, so a non-table value keeps the current behaviour. Top-level pairs and a [tokens] table can be mixed in one file.

For the hint I want the edit-distance suggestion that already exists in the CLI code. Because that helper lives in the command-line layer, it moves into a shared core header, probably named nearest_name.h, and the scenario reader uses it as well. The message becomes "unknown token NAME; did you mean X?" and loses its quotes. Tests should cover a [tokens] table, mixed forms, and the suggestion text for a near miss.